When a hold is planned, the PulseAudio loop's poll wrapper sleeps through it even if the stream's fds are already ready. Audio that has already arrived then sits unread, which adds latency and stacks up data. A hold should only delay for pieces that are still to come, never for data that is waiting now.

Right now waitWithHold takes holdUntil, unlocks, and if a hold is set it waits until the hold is over (or a timer is due) while watching only wakeFd. After that it polls the real fds with the remaining timeout. If PulseAudio's fds already have data when the wrapper is entered, that data waits for the whole hold. Before honouring the hold, I want a zero-timeout poll on the fds PulseAudio passed in. If anything is ready, or the poll errors, I drop the hold and return that result straight away, with no second poll. The errno capture and the relock stay as they are. I'm not shortening or clamping the hold, because once I know the data is there, sleeping at all is wrong.

There is a related problem in the source's readAvailable. A wake-up that was not a hold's but reads more than 1.5 pieces means the read came late. The timing is then misleading, so I clear holdUntil and plannedNeed instead of planning a hold. Tests should check that a hold with a readable fd returns immediately, that a hold with nothing ready still sleeps, and that an error from the zero poll is passed through.